When a connected client stops reading its socket, the embedded server keeps queueing everything relayed to it. Large SDP offers aimed at a listener, or at the sending client itself, pile up with no limit, and nothing is logged. The server should close such a connection with status 1008 once too much is waiting for it. It should log exactly one line that names the client, and keep serving audio to every other listener without a gap. Separately, closing handshakes in the many-listeners test take far too long. They should finish promptly, not within a 30-second allowance.

The server's test file already shows that a slow listener loses audio while a reading one keeps receiving. Nothing covers text relayed to a peer that never reads. An sdp_offer carrying a targetClientId is passed on to that client. The server passes on messages up to the peer message size, so a flood of such offers would be queued byte for byte. The server's onError handler is currently an empty lambda, so even a failure there would go unnoticed. The fix belongs in the WebSocket layer. It gets a bound on buffered bytes, and a send beyond that bound closes the connection with 1008. In EmbeddedServer's onError I plan to print one line when the error text matches the buffer-overflow error, naming the client id and the byte bound.

Dropping excess messages, the way audio fan-out already does, does not fit here. A signalling message that silently vanishes leaves the session in an undefined state. A peer that reads nothing is better disconnected, and the server then cleans up through its existing closed callback.

The test has to cover two victims. The first is a separate listener that joined the session. The second is the sender flooding offers to itself. I'll run both cases in one loop under SCOPED_TRACE. The victim connects with a 65536-byte receive buffer and doesn't read. The test-support peer therefore needs a receive-buffer option applied before connecting, and a way to start reading later. The victim's id comes from the fromClientId of a first "hello" offer that the witness receives. The flood is 200000-byte SDPs, up to twice an allowance. That allowance is the buffered bound, plus one SDP, plus 1024 bytes, plus the kernel's largest TCP send buffer, plus twice the victim's receive buffer. The kernel figure comes from /proc/sys/net/ipv4/tcp_wmem, falling back to 4194304. Counting the kernel buffers keeps the upper limit honest: the kernel holds bytes beyond the bound, and the victim may still read those.

While the server works through the flood, I broadcast numbered audio packets every 2ms. This runs until the closing line appears, or until 20000 packets, since a sanitizer build parses megabytes of JSON slowly. The witness must then hear every packet in order. Once the line appears, the separate attacker drops its connection, because the rest of its flood would only keep the server parsing. Then the victim starts reading. It should see close code 1008, receive fewer bytes than the allowance, and the log should hold exactly the expected line once. If the victim was a listener, the witness should then hear the count fall to 1, and expectStillServing should pass.

The many-listeners test waits up to 30s for the listener count to return to 1, with a comment blaming sanitizer slowness. A closing handshake on loopback should finish at once, so a wait of seconds is probably a stall, not a slow machine. The likely culprit is the test peer: with a control callback installed, Beast 1.74's read can hold its lock while a close waits on it. Clearing the control callback before async_close should avoid that. Peer-initiated closes should also be bounded by the connection timeout in the WebSocket layer.

In that test, each client should wait up to 5s for its close, and a new counter must reach 64. The listener-count wait can then go back to its default timeout. An existing WebSocket client test uses a fixed 1 MiB "enough" threshold. It should be tied to half the new default bound so that it never trips the close.